The sequential take controller takes its target from whichever measurement window is active each time it is shown. If the user hides it and shows it again during a series, with a different window active, the remaining takes go into that other window. They overwrite its measurement and leave the first one half done. The series should stay with the window it was started from, and the controller should name that window while the series runs. Escape should end the series the same way the close box does, rather than hiding the controller while the series keeps running out of reach.

Today `showEvent` unconditionally sets `m_targetObject` and `m_target` from `Module1::ActiveMeasurementWindow` and reads the down-sample factor from it. Hiding and re-showing the controller mid-series therefore retargets it silently. The shared tool-window base makes Escape call `reject()`/`done()`, which hides a loaded window. For this controller that leaves the continuous CD timer, `ContinuousRun` and the busy pointer alive behind an invisible dialog. `closeEvent` already does the right cleanup, so Escape only needs to reach it.

I want the controller itself to know whether a series is under way. `ContinuousRun` and `m_cdTimer` alone don't cover a single take in flight. So I'll add a `m_takeRunning` flag, set when a take starts and cleared by `endSeries`, `closeEvent` and `onUnload`. `seriesRunning()` is that flag or an active CD timer. On show, I keep the old target only when a series is running and the target still exists. Otherwise I retarget as before. A dead target shouldn't pin the controller. The factor is read only while the target object still lives. A hidden label shows "Series on <title>" only while running.

A target window may be closed but not yet deleted. For the series it must count as gone at once. I'll watch it with a `GoneWatch` that clears the target, zeroes `ContinuousRun` and stops the CD timer. If we were between CD takes, nothing will complete, so it calls `endSeries` itself. A take in flight is dropped at its completion, which probably needs a `takeTarget()` check in the completion handlers.

For Escape, the base class gets a virtual `closesOnEscape()` that defaults to false. Its `reject()` calls `close()` for visible windows that opt in, and `done(Rejected)` otherwise. This controller returns true. The test should run a continuous series on the second of two windows, make the first active, and re-show the controller. It should then check that the target and label still name the second window and that the first window's samples don't change over further takes. Finally, Escape should unload the controller, the audio should go idle and the override cursor should be cleared.